The GrpcStubConn mutex only guards its stub and channel lease by convention. Nothing stops a new method from reading or resetting them without taking the lock, and the compiler cannot catch it. The lock protection should be declared so thread-safety analysis flags unguarded access, consistent with the move across the codebase.

Right now GrpcStubConn holds a mutable std::mutex and takes it with std::lock_guard in GetStub and Close. Nothing ties stub_ or lease_ to that mutex, so Clang's thread-safety analysis has nothing to check. The other components touched in this effort, including ChannelPool, the loggers and the record pool, are moving to the project's Mutex and MutexLock wrappers. Those come with GUARDED_BY annotations. I'll do the same here rather than only adding comments, because a comment can't fail a build.

The change is to swap in the wrapper types and mark both members GUARDED_BY(mu_). Then fix the includes: drop <mutex> and add the mutex and thread-annotation headers. The mutex has to stay mutable because GetStub is const. GetStub and Close already lock around every access. The constructor isn't visible here and probably sets the members in its initializer list, which the analysis ignores, but it still needs a look. The main check is that an annotated build compiles with no new warnings.